The main window has no way to lock the zoom to the bottom tracker. The sonar settings already hold a lockZoomToBottomTracker preference, but no command toggles it. Operators want a checkable command that flips the lock, saves it, and keeps the echogram's top handle fixed while it is on. The window should also stop depending on the concrete application object, so it can be built and tested against a narrower interface.

Today CMainFrame holds a CKavrelApp&. It reaches into app_.options().sonarPort to decide whether OnSonarSetup may reopen the sensor port, and it connects to CKavrelApp's signals by name. That ties the frame to the whole application, with its ports and timers. So I'm switching the frame to a FrameServices interface that CKavrelApp derives from and overrides: session, settings, clock, log, Start, plus the Failure/Notice/OperatingStateChanged-style signals. The command-line port check becomes a question the interface answers, SensorPortFixedForRun(), so the frame doesn't need AppOptions at all. The includes then swap kavrel_app.h for the session, settings and frame_services headers. kProgramTitle and kVersionText probably move with the interface, since the frame still uses kProgramTitle; that needs a look.

OnBottomLock toggles settings().sonarIo.lockZoomToBottomTracker in place, saves, refreshes the command states, and emits bottomLockChanged(lock). The echogram pane listens for that through CHFView::SetTopHandleLocked. kBottomLock has to be in Checkable, and UpdateCommandStates must show the current value. A test against a fake FrameServices should check that two triggers put the flag back where it started, that SaveSettings runs each time, that the action's checked state matches the flag, and that the signal carries the new value.